The test helpers for modal windows are two hard-wired waiters. One handles the expression builder and the other handles a Qt message box. A test can't handle any other modal, or decide for itself which widget counts. I want one general way to act on whatever modal opens, so new dialog tests don't each need another helper.

Right now WhenBuilderOpens and AnswerNextBox both go through a private WhenFound template. On a zero-delay timer it polls with QTest::qWaitFor until a finder returns a widget, then calls act on it. If nothing turns up within kGiveUpMilliseconds, it fails the test and closes the active modal widget. The finders are fixed: a frmExpressionBuilder that has activated(), or a QMessageBox. The message-box answering logic, which records title|text|icon and clicks OK, is also baked into the shared helper, although only one form test uses it.

I'll replace both with a single WhenModalOpens that takes a function returning bool. Each poll passes it QApplication::activeModalWidget(). When it returns false it means "not mine yet", so polling continues until the timeout. On timeout the helper still closes the last modal it saw, so the test can't hang. Letting the callback do both the match and the action keeps each check, such as the cast plus activated(), next to the test that needs it. The alternative was a finder/act pair, but that splits the logic across two lambdas for no gain. Callers have to change. The expression builder test does its own cast and activated() check and returns true once it has finished. The box test moves the QStringList/QPushButton code, and those includes, into its own file.